The board observation covers only the 20 visible rows. Any blocks stacked above that line, in the rows where new pieces enter, never reach the agent, so it cannot see how close the stack is to blocking a spawn. I want an option on the batched games that makes the board observation also include some rows above the visible area, anywhere from none up to all the rows the board matrix holds. With the option at zero, the board must stay exactly as it is today, 20 rows with the top row first, so existing users see no change.

Right now `Games::spec` declares the board field as `{VISIBLE_ROWS, COLS}`. `Games::write_observation` offsets each game's board by `i * BOARD_CELLS`. `write_board` loops `y` from 0 to `VISIBLE_ROWS` and writes row `y` of the settled board to output row `VISIBLE_ROWS - 1 - y`, so the top row comes first. All three places hard-code the 20 visible rows. Any solid cell at `y >= VISIBLE_ROWS` is dropped, even though `settled_board` probably holds more rows than that. I'll add a `hidden_rows` option and a `board_rows()` accessor that returns `VISIBLE_ROWS + hidden_rows`, and replace the constant with it in those three places.

I'm passing the row count down through `ObservationOut`, with a default of `VISIBLE_ROWS`, and as a defaulted `rows` parameter on `write_board`. Reading the option inside `write_board` isn't possible, because it is a free function taking a `GameState` and doesn't know about `Games`. The defaults keep any other callers of `write_board` or `batch::write_observation` writing 20 rows. Those callers still need a look to confirm that. The existing ordering still holds with more rows: row `rows-1` comes first, so the hidden rows sit above the visible ones and the bottom row stays last.

Bounds matter. `hidden_rows` must lie between 0 and `MAX_HIDDEN_ROWS`, which is the board matrix's rows minus 20. Anything larger would read past the matrix in `solid_mask`. Options construction probably needs to reject values outside that range, and I still need to check where options are validated. `BOARD_CELLS` stays at 20 rows, so any remaining users that size buffers with it need checking.

Tests should pin down four things. With `hidden_rows = 0`, the board is byte-identical to today's. With a nonzero value, the field shape becomes `[N, 20 + hidden_rows, 10]`. A block placed above row 19 shows up in the leading rows. With several games, each game's board starts at the right offset.